The service dialogs, this panel information dialog among them, take the raw meter driver. Each dialog reads its own records and wires up a journal for its writes. They should instead work through the main window's meter session, so that every read and write goes the same way and every write is journaled.

Today CPanelInfoDlg is constructed with a Ckv60xDriver* and hands it to MeterDialog. In InitDialog it checks m_driver for null, shows CannotReadText and returns false. If there is a driver, it takes m_driver->Snapshot() and checks linkUp and the validity of condition, serial number and identity. The base class is moving to a MeterSession* that owns the journal, so the separate SetJournal step goes away. This header's constructor has to follow.

The change here is small. The constructor takes a MeterSession*, and the class comment says the text comes from one snapshot of the session instead of the driver's records. In the source file, a missing session gives a default MeterSnapshot, which probably reports the link as down, so the existing validity check still shows the same message. That removes one early-return path. A test should build the dialog with a null session and confirm that it refuses to open with "Nie można odczytać ustawień". BuildText is static and keeps its signature.